Two renderer texture-file tests, RendererTextureHandlesGoThroughTheResolver and TextureNamesCannotLeaveTheRoot, each repeat the same boilerplate. They fill a small patterned texture, fetch its surface, create folders, save the surface to a couple of files, and release everything. The copies have already drifted: one uses a 4×4 image and the other a 2×2 image. The folder creation also has to be kept in step with the file paths by hand. I want these tests to set up their image files through one shared step, so that more such tests can be added without copying the sequence again. A failed save should also say which file it was.

Right now both tests do the same thing inline. They call Fill on the renderer's device with the Pattern generator and get surface level 0. They call fs::create_directories on a hand-built folder such as dir_ / "resource" / "models" or dir_ / "root" / "tex". Then they call D3DXSaveSurfaceToFileA once per file with an ASSERT_EQ against D3D_OK, and release the surface and the texture. The folder being created is spelled separately from the file paths passed to Path, so the two can disagree. TextureNamesCannotLeaveTheRoot builds a 2×2 source while the resolver test builds a 4×4 one, for no reason I can find in what it checks.

I'll pull this into a file-local helper next to Fill and Pattern. It takes the device and a list of (full path, D3DXIMAGE_FILEFORMAT) pairs. It fills one 4×4 A8R8G8B8 pattern texture, gets its surface once, and saves it to every path in the list. Before each save it creates the path's own parent folder, so callers never name folders separately. This is simpler than adding a folder argument, and it handles beside.tga, whose parent is dir_ itself. Calling create_directories on a folder that already exists is harmless. I'm passing full paths rather than paths relative to dir_, because the callers already use Path(...), and that keeps the helper free of the fixture. The pair list needs <utility>, and the loop uses structured bindings.

Settling on 4×4 changes the size of the image TextureNamesCannotLeaveTheRoot writes. That test only checks whether LoadTexture resolves a name under the root and refuses one outside it. The pixel size shouldn't matter there, but I'll re-run it to confirm. The other tests in the file that build their own textures for pixel comparisons stay as they are. They use different sizes and formats on purpose.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If a save fails, the surface and texture are not released, and the test body carries on. The failure is still recorded, though, and I'll stream the path into the assertion message so it is clear which file failed.

No new test is needed, since this is test plumbing. Both rewritten tests must still pass: the resolver test loading resource\models\a.tga and the PNG, and the root test accepting TEX\In.tga while rejecting names that escape the root. It would also be good to confirm that beside.tga still lands directly in dir_ next to root, so the escape check is testing a file that really exists.